The command-line tool's output has gaps that break scripts and CI. With `--value`, a failed request prints nothing, so a caller cannot tell why, and replies whose values have other keys print nothing at all. A run refused before anything is sent gives `--json` readers no summary, and stray lines can follow the summary. The `commands` listing ignores `--json`. JUnit reports merge repeated script lines under one name, give unanswered requests zero time, and lack suite time and hostname. A profile that cannot be saved should count as a failure. JSON should also give addresses in hex.

Today `Output::transaction` in value-only mode loops over the decoded values and prints only the one keyed "value". A reply with other keys prints nothing. A failed request (no reply, an exception, a bad checksum) also prints nothing and says nothing on standard error. For a program that reads the value, that silence looks the same as an empty answer. I want the value line to carry every decoded value, with "key=" before any whose key is not "value", but only for `Verdict::Ok` and `Verdict::Broadcast`. Any other verdict goes to standard error, with the exception code, its meaning and the cause note. That verdict string is already built further down for the text line, so I move its construction and the values list above the value-only branch and share them. Failed checks in value-only mode should also give their reason on standard error, while passing ones stay silent.

The second problem is ordering. Nothing stops an event, transaction, late reply, check, found device, drive result or JUnit case from printing after `summary`. A JSON reader that treats the summary as the last line then meets trailing lines. I'll add a `done_` flag. `summary` sets it with `std::exchange`, which also makes a second summary a no-op. Each of those emitters returns early once it is set. A run refused before it starts (a bad option, a report path that cannot be written) needs both its event and, under `--json`, a summary with `Outcome::Ending::NotStarted` and the message as its reason. The new `refusal` does exactly that and then marks the output done. Callers in the main program still need to be switched over to it.

Interactive sessions need notes of their own, such as a pause or a problem with an input line. A driving program waits on standard output for each line's answer, so `event`, which writes to standard error, is the wrong channel. `sessionNote` prints plain text on standard output, or the usual JSON event object under `--json`. `commands()` should honour `--json` too: one object per command with code, key, translated name and values usage. The text form gets trimmed so commands without values leave no trailing spaces.

For JUnit, `flushCase` names cases "line N: key". A looped script or a jump back produces duplicate names that CI tools merge. I'll count runs per line in a `std::map` and append " (2)", " (3)" from the second run on. A request with no round trip reports zero time, but a `NoReply` with `leftNs` set really waited out its timeout, so it gets `o_.timeout`. The testsuite element gains the elapsed time since `started_` and the escaped `QSysInfo::machineHostName()`.

`drive` takes an optional `saveError`. When the read succeeded but the profile could not be written, the result must be "failed", the JSON `why` must carry the error, and the text must say how many settings were read but not saved. This branch sits after the cancel and stopped-at branches, which keep priority. JSON objects for transactions, found devices and drives gain `address_hex` next to the decimal address, since the options now take addresses in hex. The compare message and the summary's count become fully translatable: a `%1：%2` pattern, and `TrN` on the transaction count. Translation files will need updating for both.

Tests should pin down several things. `--value` on a no-reply request prints its verdict to standard error and nothing to standard output. A refused run with `--json` still ends with a summary line, and nothing follows a summary. `commands --json` produces valid JSON lines. A looped script's JUnit cases have distinct names, and no-reply cases carry the timeout as their time. A profile read to an unwritable path exits as a failure.